The experiment record picks its judgment method by a bare integer: the preset call takes a plain number, and the method's setter and getter deal in indexes too. Any integer compiles, so a sample count, a repeat count or a stale constant can be passed in with no complaint. That is how preset 0 (S/P) and preset 3 (one blank well) end up scattered through the tests as magic numbers. I want the method to be its own typed value, so that choosing one is explicit at every call site. Existing calculations and saved files must behave exactly as they do now.

In this calculation test file every fixture chooses its method with a raw integer passed to `ApplyMethodPreset`. `SpPlate` and the language test pass 0, the blank-correction and overflow tests pass 3 (the comment "one blank well" is the only hint of what that means), and the parameterized `SampleRows` test forwards `c.method` straight from its case table. The record's interface is changing so that the preset takes a `JudgmentMethod` and not an int. `SetJudgmentMethodIndex` becomes `SetMethod`, `JudgmentMethodIndex()` becomes `Method().Index()`, and the `kStandardCurveMethod` constant on the record is going away. Once that happens, none of these calls compile as written.

Keeping an int overload of `ApplyMethodPreset` next to the new one would save the edits. It would also bring back the very implicit path the typed value exists to close, so I'd rather not. At each call site I wrap the existing number in `JudgmentMethod::FromIndex`. That keeps the numbers the tests already rely on, and each conversion from int to method happens at one visible place. I leave the case table's `method` field as an int and convert it where it is used, so the instantiation lists don't change. What `FromIndex` does with an out-of-range index still needs a look, but every index used here is one the tests already passed before.

The same rewrite has to go through every other test helper: the titer, report, template and export fillers, and the standard-curve plates. The curve plates need a replacement for `R::kStandardCurveMethod`, which probably means a shared test-support index. The expected values here (the S/P plate readings and the blank-correction floor sums of 0 and 0.03) should not move. The existing assertions are what pin the behaviour, so no numbers change. The snapshot test that records the method should compare `Method().Index()` so that round-trips stay equal.